The cancellation tests that feed data through a named pipe can hang forever instead of failing. The test opens the pipe for writing with a plain blocking open. If the code under test never opens the reading end, for example because it fails early or changes how it reads its input, that open never returns. The same happens if the job never reports the bytes it was fed, because the test then spins waiting on its progress with no limit. A regression should make these tests fail within a bounded time with a clear message, not stall the whole test run.

Today `CancelRemovesThePartsWrittenSoFar` spawns a worker that calls `tools::split` on a fifo, then calls `::open(fifo, O_WRONLY)` on the test thread. That call blocks until some reader opens the pipe, so the `ASSERT_GE(fd, 0)` that follows never runs if the reader never shows up. After writing 2500 bytes, the test loops on `job->done() < 2500` with a 2 ms sleep and no cap. Either step can hang indefinitely. The write-driver fifo test in another file has the same shape and the same fix.

For the open, I poll with `O_WRONLY | O_NONBLOCK`. On a fifo with no reader this fails straight away instead of blocking, so I retry every 2 ms up to 5000 times, which is about ten seconds. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so the later writes keep their blocking behaviour and the existing `ASSERT_EQ` on the write counts still holds. An alarm or a timed join would also work, but polling keeps the helper simple and gives an fd the test can use as before. The progress wait gets the same bounded loop, returning whether `done()` reached the target. That goes under `EXPECT_TRUE`, so the test reports the problem and carries on to cancel.

One edge case needs care: failing after the worker thread has started. Returning from the test with a joinable `std::thread` would terminate the process. So when no writer fd can be obtained, I join the worker first. If it never opened the pipe, it has presumably already returned, so the join should not block. Then I call `FAIL()` with a message saying the pipe was never opened for reading. The helpers are duplicated in both test files rather than moved into a shared header. That could be revisited later.